The header comments for the main window class say where each group of member functions lives. They point into two folders: app/ for construction, settings and processing commands, and sequence/ for loading, the frame viewer and crop. The sequence files have been moved into app/, so those references are now wrong. Anyone reading the header to find a slot's implementation is sent to a folder that no longer holds it. The class comment and each per-group slot comment should name the files as they now sit, all under app/, so the header is a reliable guide again.

The class comment above CMivoParticleStreamAnalysis says member functions are split between app/ and sequence/. The private slots section repeats that split with path-qualified comments: sequence/sequence_loading.cpp, sequence/frame_viewer.cpp and sequence/crop_and_range.cpp on one side, and app/particle_settings.cpp, app/processing_commands.cpp and app/report_export.cpp on the other. With every one of those files now under app/, the folder prefixes are misleading. The app/ ones are not wrong, but they suggest a second folder that no longer exists.

I'll rewrite the class comment so it says the functions are spread over the files of app/, and list the subjects: construction, particle settings, processing commands, export, sequence loading, the frame viewer and crop. Export isn't in the current wording at all, even though there is a report_export group, so it gets added. For the per-group comments, I'll drop the folder prefix and keep just the file name. The class comment already fixes the folder, and repeating app/ on every group adds noise. It would also go stale in six places if the layout ever changes again.

The shorter "Frame viewer." markers that resume a group further down stay as they are. They carry no path. The slot declarations themselves don't change, so this is comment-only and needs no behavioural test. What still needs a look is whether any other header, build listing or document in the project refers to sequence/ paths. The build files probably have to reflect the move anyway. A compile is enough to confirm nothing else shifted, and a search for "sequence/" should confirm the stale references are gone.